Screens that read lists which can take a long time each repeat the same dance by hand. They show the waiting panel, run the read under a cancellable wait on the session's connection, drop the result if the clerk stopped it, and hide the panel before reporting errors. Each screen should get this with one call. That way the behaviour stays consistent and is not re-copied with subtle differences.

FrmAsuntosEnTramite::leeLista does it all inline. It calls mensajeTemporal->muestra with the legend and opens a scoped LecturaEnEspera on Generales::conexion(). Inside that scope it catches db::Error into an optional, and it resets both the result and the failure when lectura.cancelada(). After the scope closes it calls oculta, and only then calls cambiaOpcion and MensajeErrorBD. Other screens will probably need the same thing. So I'm declaring a free helper in this header, next to LecturaEnEspera, that takes the panel, the legend and a callable returning a db::Recordset. It returns an optional that is empty on cancel. On failure it hides the panel first and then rethrows the db::Error. That lets the caller keep its own error handling in an ordinary try/catch.

A cancel that coincides with a failure must still come back as empty, not as a throw, so the old behaviour is kept. The header now needs Recordset, functional and optional. leeLista shrinks to a try around the helper. The implementation file still needs a look. For tests, the list-screen test should cover the helper through one shared routine. It should pin down that the panel shows the legend, that the connection refuses other calls while the read runs, and that cancelling shows nothing.